The editor benchmark gives misleading numbers. "Open" is timed as setting the text plus one pass of the event loop, which may stop before the first highlight is actually applied. "Keystroke" is five keys typed back to back, so the debounced highlight never lands between them, and a single slow key disappears into the median. The floor is a stock QPlainTextEdit with a different font, wrapping and margins, and the reader has to divide the figures by hand. I want honest open and typing costs, including the worst key, and direct ratios against a fair floor, so the editor's speed work can be judged.

Today the benchmark builds the generated PHP/HTML text itself and times three things. For open, it calls setContent, then processEvents once, on the assumption that "the first highlight runs on the next turn", then repaints. For keystrokes, it sends five key events in a row, repainting after each, and takes the median. For the highlight, it runs CodeSyntaxHighlighter::apply on the edited text and then applyColors with a repaint. The bare QPlainTextEdit gets the same open and key timings and is printed on its own row, with no ratio to the editor.

The open figure depends on an assumption I can no longer rely on. If the first highlight takes more than one turn of the event loop, for example because the matching runs off the main thread, the timer stops before any colour is applied. So I will wait on something observable: the foreground of character 0 differing from CodeEditorTheme::base(). The generated chunk starts with "<?php", which the rules colour, so that condition should become true. I will give waitFor a generous 60-second cap so the 5 MB case is not cut short.

The keystroke figure has the opposite blind spot. Five keys sent with no gap never let the debounce fire, so the cost of a highlight landing mid-typing never shows up. I will type in bursts spaced a little faster than the highlight's delay, so the highlight lands between bursts as it would for a real typist. I will also report the worst key alongside the median, because a stall in one key is exactly what users notice and a median hides it. Before the explicit highlight measurement, I will wait until the editor has no highlight pending, then type one more key, so the text being matched is really an edited one. Afterwards I wait again so the next round starts clean. This probably needs an isHighlightPending accessor and a foregroundAt on the view; I still need to check that both exist.

For the floor, a stock QPlainTextEdit is not a fair comparison, because the editor differs in font, wrapping and margins, and those alone change layout cost. I will keep the stock widget as the absolute floor and add a second plain edit set up like the editor. It takes the line count, probably so its margin is sized the way the line-number gutter is. The editor's row prints the ratio of its figures to the stock widget, and the set-up-alike row prints the editor's ratio to that one; the stock widget's own row shows none. Dividing by the bare medians assumes they are nonzero, which they should be for any real paint.

Text generation, wait, typeKey, median and millisecondsOf are generic. Another benchmark will want the same text and the same burst typing, so I will move them, with the new burst, worst and wait-for helpers and the set-up plain edit, into a shared header instead of copying them. The burst count, keys per burst and gap belong there too, and the header note prints them so the table explains itself.

This is a benchmark, not a test, so there is nothing to assert. But the output should make the key things visible: open now includes a real first highlight, worst key stays close to the median when the highlight lands between bursts, and the set-up-alike ratio isolates what the editor adds on top of QPlainTextEdit.